The name-list import carries each work period from the file readers to the load as an untyped row of 22 cells indexed by column. The readers for the fund's NewPD and EFS-1 files, the text file and spreadsheets fill it this way. TEmplData then converts those cells back and forth with the same fields. Every reader assigns cells by column index, which invites mismatched columns and a second copy of the same data. The readers should fill one typed record per period, named by field, that the import window and the load use directly. The values read must stay the same.

Today ShowNewPdData builds a row with emptyFoundRow() and writes each field into a cell by FoundCol index. The EFS-1 periodRow and the text-file personCells/periodCells do the same. The row is later turned into a TEmplData through fromRow and back through toRow for the assigned-rows table. Two shapes of the same record therefore live side by side. A field written to the wrong column is only caught at run time, if at all. Fired is also a column name that maps to the FiredInNextPeriod field only through that translation.

The cleaner fix is to let TEmplData be the record the readers produce. The tables then reach its fields through a cell(column)/setCell(column, text) pair keyed by FoundCol, instead of storing cells. I prefer this to keeping FoundRow and retiring TEmplData. The load already consumes TEmplData, and it carries more than the 22 cells: PostStaff, ThirdCode, DopTariff and NoPeriod. The spreadsheet reader needs those as extra columns. The From factory with its long positional argument list goes too, because named assignment is what removes the ordering risk.

In ShowNewPdData the edit is mechanical. I default-construct TEmplData and assign InsNum, Surname, Name, Patronymic, Code, Start, Finish, ListCode, AddCode, Rate, MonthsOrHours, DaysOrMinutes, Comment, TerrCond, ServiceBase, and TeacherHours only when Hours is nonzero. The signature takes QList<TEmplData>. Some behaviour must stay exactly as it is. Periods with both bases empty are skipped. An invalid PeriodStart or PeriodEnd leaves an empty string. TeacherHours stays empty when Hours is 0. A default-constructed TEmplData leaves its QStrings empty, and I need to confirm that matches what emptyFoundRow gave. The old From comment says a missing profession became a single blank, so I need to check where that rule now applies, probably in the load. Callers of ShowNewPdData, LoadFromEfs1 and the text reader's TextFileRow::found all have to switch to the new list type, along with the window code that filled tables from FoundRow.

A test should load a small NewPD sample and check each field of the resulting TEmplData. It should cover dates formatted dd.MM.yyyy, empty dates when invalid, Hours rounded to two places via shortNumber, and empty TeacherHours for zero hours. It should also pin that cell(FoundCol::X) returns the same text the old row held in column X, including FiredInNextPeriod under the Fired column.